Fetching over HTTP(S) has three problems today. A redirect from a mirror is not followed: the client either counts it as a failure or passes the redirect's own body along as if it were the file. There is no time limit at all, so a server that never answers, or stops halfway through a body, leaves the download hanging forever. Reason phrases and paths that come from a server are printed exactly as received, so invalid UTF-8 or control characters can garble a line. Those lines are read one at a time by the window.

The client should follow the usual redirects to a small limit and never from HTTPS down to plain HTTP. It should fail a transfer that receives nothing for a long stretch without limiting how slow a transfer may be. It should show server text as clean single-line UTF-8.

The header describes a GET with the library's defaults and "no time limits of ours". The only rule it states is that a status of 400 or above fails. Nothing covers 3xx replies. Nothing stops a transfer that sits idle. Callers such as the download code also put `entry.path` straight into their error messages.

For redirects, I want the decision on whether a hop is followed to be a small inline predicate, `may_follow_redirect(status, from, to)`, rather than leaving the whole policy to the transfer setup. That way I can test it directly without a server. It accepts only 301, 302, 303, 307 and 308. An `https://` target is always allowed. An `http://` target is allowed only when the answering address is also `http://`, so an HTTPS-to-HTTP hop, an ftp target and a 305 are all refused. I cap the chain at `kMaxRedirects` = 5, so a sixth hop fails. A 3xx that is not followed fails the same way a 400 does, with text like "HTTP status 302 Found". The test should also pin down that a 307 with no Location fails, and that the redirect's own body never reaches the receiver.

For time, a total deadline would kill large, slow but healthy downloads. So I limit idle time instead, with `kStallLimit` of 300 seconds. Both entry points take a defaulted `stall_limit` parameter, which leaves existing callers unchanged while tests can pass one second. A server that never answers should fail at the request stage. A body that stops partway should fail at the body stage, after the receiver has already been given the bytes that arrived. Both cases carry the Vietnamese "nothing received in N seconds" message.

For display, `shown_server_text` runs the text through `decode_utf8_lossy` from platform/text.hpp and then turns every byte below 0x20, and 0x7f, into U+FFFD. A Latin-1 reason phrase then prints as UTF-8 with replacement characters. The download code should use this helper for every path it reports, and it probably should also reject control characters in local file names. A test should also check that a path containing "../" reaches the server unchanged.